The sources don't match the project's formatting style. Some lines run too long, and constructor initializer lists sit on the same line as the constructor. The code should be reformatted to that style, with no change in behavior, so diffs stay clean and formatting checks stop flagging these files.

In this test file, two constructors put their initializer lists on the signature line. RecordingPlug's constructor calls IPlugVST3 with InstanceInfo() and TestConfig(), and Buffers' constructor fills storage with four vectors of -9.0f. The formatting style the rest of the project now follows starts a mem-initializer on its own line with a leading colon and wraps long expressions at the column limit. So these two constructors need their ": ..." moved to the next line, indented. I'll do it the same way the other files get the same treatment, NoticePlug for example, rather than wrapping by hand in some other way, so that running the formatter again changes nothing.

Nothing semantic changes. The base-class arguments, the GetParam initialization calls and the pointer setup loop all stay exactly as they are. The check is that the file compiles and the existing tests pass unchanged. A formatter dry run over the file should also report no differences.